The catalogue store keeps frequently used queries prepared on the server. That breaks when the server no longer accepts one of them. If another workstation adds or drops a column on a table, a later "select *" on that table through an open store fails with an error. It should instead return the table's current shape with its rows intact. The same goes for a session whose prepared statements were discarded. Users should never see these errors while the store is outside a transaction, and tests should cover all three situations.

The connection's ExecPrepared runs a statement from its prepared cache. It already has one recovery path. If the first attempt fails with SQLSTATE 26000 and we are not in a transaction, it clears m_prepared and goes round again, so the statement is prepared anew. Any other failure throws TavelinError. A column change is a different case. When another session alters a table behind a cached "select *", the server refuses with SQLSTATE 0A000 because the result shape no longer matches the cached plan. Nothing catches that code today, so the store throws on the next query even though retrying would work.

I'll widen the retry path rather than add a separate one. On the first attempt, outside a transaction, and only while the connection status is still CONNECTION_OK, I branch on the SQLSTATE. For 26000 I keep clearing everything, since the server forgot all of it. For 0A000 only the one statement is stale. So I issue DEALLOCATE for its name, drop its key from m_prepared and retry, leaving the rest of the cache warm. Clearing the whole cache would also work, but it throws away statements that are still valid. I ignore the DEALLOCATE result on purpose, because the retry will show any real trouble. Inside a transaction I still don't retry, as the failed statement has already aborted it. A broken connection falls through to the throw instead of looping. The retry stays bounded by attempt == 0.

The test prepares a "select * from KVR_ZYPicture" by running it twice and checks there are 10 columns. It then disturbs things three ways. First the store runs DISCARD ALL itself. Second another session adds a column. Third another session drops pic7. After each, the same select must return 10, 11 or 9 columns, still with one row whose second column reads "Gancao". The test runs data-driven, with the other session's changes going through m_server.Exec against the catalogue's own database.